Skirmo characters give no notice when a dash or a hurt move actually begins, so the minigame cannot play a dash or hit sound or rumble the controller. Other code needs to be told when one starts, once per accepted request, with refused requests and constant walk renewals left out.

Right now SkirmoCharacter::RequestDashMove and RequestHurtMove replace activeMove and return true or false. Nothing outside the character learns that a move began unless it polls GetActiveMoveType every step, and polling can merge two starts of the same type into one. The minigame header already uses boost::signals2 (stopSignal), so I'll add a public signal taking an e_SkirmoMoveType. I'll raise it only on the accepted paths, right after activeMove is set, so a refused request stays silent. Walks are left out on purpose, since they renew all the time and would only be noise.

The minigame connects to this signal for each character in CreateCharacters, so the signal has to be public and the header needs the signals2 include. A test should connect a recorder, then send a walk, two dashes and two hurts. It should check that exactly one dash and one hurt are reported, in that order.